Pencil notes, the candidate numbers a player jots into empty squares, are lost when a game is saved and loaded. The saved file keeps only the board, the givens, the difficulty and the box size, so a player who has marked up a hard puzzle gets every note back blank. The save file should carry the notes too, and loading should bring them back exactly. Files written before this, which have no notes, must still load. A file whose notes could not have come from the game should be refused like any other malformed save.

Right now `encode_saved_game` writes the board, the original givens, the difficulty and the box size, and closes the object straight after the size pair. `decode_saved_game` checks the board against the givens and returns a `SavedGame` built from those four things only. The game now keeps a `CandidateBoard` of notes and takes one in its constructor. So the save format is the one piece that still drops them, and that has to be fixed here.

For the format, I write a "notes" member only when at least one square has a note. A game without notes then encodes to exactly the same text as today, and older files need no special handling. The natural dense form would be an N×N grid of sets. I prefer a sparse list of entries `[x, y, [numbers]]`, one for each square that has notes, with the numbers ascending from 1. Most squares have no notes, so the file stays short and readable. It also follows the board's own x-then-y indexing, which I keep when walking the squares. On decode, a missing "notes" member leaves the `CandidateBoard` empty. The `Game` constructor already turns an empty one into a blank grid of the board's size.

The decoder must be as strict about notes as it is about the board. `read_box_dimension` already has the right idea for integers: the parser keeps any non-negative integer as unsigned, so anything that is not unsigned is out of range. I pull that check out into a general whole-number-in-range reader and build the box dimension on top of it, so the dimension keeps its current 1 to `max_box_dimension` behaviour. Coordinates then read as 0 to n−1, and note numbers read as 1 to n. Writing a second copy of that check for notes would invite the two copies to drift apart.

Edge cases are where a hand-edited or corrupted file could slip through. An entry must be a three-element array whose last element is a non-empty array. A number list read in ascending order rejects duplicates and out-of-order values in one step: I require each number to be at least the previous one plus one, starting from 1. The same square must not appear twice, so a square that already has notes is a rejection. A note on a filled square is rejected as well, because placing a number in the game leaves that square with no notes. Negative numbers, floats and strings all fail the unsigned test. Any failure makes the whole decode return nothing rather than quietly dropping the bad notes, which matches how a bad board is handled. The board is checked first, so n is known and the coordinate bounds are meaningful.

Beyond this file, `SavedGame` needs a notes field for the aggregate construction to compile. Whatever builds a `SavedGame` from the running game, and whatever hands a loaded one to `Game`, probably needs a look so the notes actually travel through both ways.

Tests should pin down several things. A game with notes in a few squares should round-trip unchanged. A game without notes should encode with no "notes" member, and an old-style file should decode to empty notes. Rejection should cover each malformed case: a note on a filled or given square, a repeated square, numbers out of order or repeated, zero or above N, an empty number list, a negative coordinate or one equal to N, and an entry of the wrong length.